The main-window Screenshot test only saves a picture of the window. It passes even when the grab comes out blank, at the wrong size, or without the child window drawn in, so broken rendering gets through unnoticed until someone looks at the artifact by hand. The test should also check the screenshot itself. It should have the size the window was resized to. The evaluation child should visibly stand out from the MDI area's background, and the empty part of the area should still show that background.

Today the Screenshot test adds a FakeEvaluationWindow as a child, resizes the main window to 1000 by 560, processes events and asserts only that `window->grab().save(...)` succeeds. Saving an all-grey or empty pixmap passes just as well. I want the test to catch a grab that doesn't reflect what is on screen. The evaluation window test is getting colour-based pixel counts for the same reason.

I'll convert the grab to a QImage once, save that, and check it in three ways. First, its size equals QSize(1000, 560). Second, the pixel at the child's centre, mapped into window coordinates, differs from the area's background colour, which I take from `area->background().color().rgb()`. Third, a pixel in an empty part of the area equals that background. That means keeping the QMdiSubWindow pointer that AddChild returns. Counting colours the way the evaluation screenshots do would be weaker here, because the main window has no distinctive plot colours. Comparing against the area's own background colour is exact and doesn't depend on the theme.

The delicate part is choosing the "beside" point. I use the centre of the viewport, on the premise that the child sits in the area's top left-hand corner. If the child ever grew over that point, the equality check would fail for a misleading reason. So I first assert that `child->geometry()` does not contain the viewport centre, as an ASSERT so the test stops there with a clear failure. Both the child's geometry and the viewport's rect are in viewport coordinates, so the comparison is consistent. Mapping into window coordinates via `mapTo(window.get(), ...)` accounts for the menu bar and toolbar above the area. Separately, the include order gets QShortcut before QTest, and the long loop in CommandsNotBuiltYetSaySoOnce gets reflowed, to match the formatter.